Some windows hard-code text colours: red for an armed alarm on the note's hour and minute buttons, navy labels, a maroon "C" key. Under dark or high-contrast themes these can be unreadable against the theme's face colour. Each such colour should stay as designed where it reads, and otherwise fall back to a readable colour from the palette. The note window test should check for that instead of plain red.

Today TFormNote::ShowAlarm sets ButtonText on m_butH and m_butM to plain red when armed, and to the application's ButtonText otherwise. The note window test compares the armed colour straight to Qt::red. Once the window routes that colour through the readable-colour helper, on a theme whose Button colour clashes with red the button shows a different colour, and the test would fail for no real fault. So the test has to ask the same question the code does. It computes ReadableColour(Qt::red, Button of QApplication::palette(), that palette) and compares the button's ButtonText to it. It keeps the check that the armed colour differs from the normal one, now against the actual armed colour rather than red.

Repeating the helper's rule here is fine. The helper gets its own tests, probably in the new accessibility test file. The print test's link-hover check is looser: it requires a hover colour meeting kReadableContrast against the window colour, and kHover itself wherever kHover meets it. This file needs the readable_colour header included.